The window-shot tool can only picture the main window after opening KISS or text files through the menus. It cannot show the window while it is receiving live data, so screenshots of that state, such as the frame counter ticking or the panel following incoming frames, have to be taken by hand. I want the tool to tick "data from TNC", receive for a given number of seconds and then save the picture. It should optionally turn on View > Follow live data first, and optionally read a chosen conf.ini so the tool knows which source to receive from.

Today the tool builds the real Form1 with a scripted file chooser and lets events run. It then collects the paths given with --kiss and --text, optionally selects a parameter with --select and --triplet, switches page and writes a PNG. The only other mode is --history over an archive. Nothing in it touches the receive path. The window always reads whatever configuration the services default to, so there is no way to point it at a test source from the command line.

Live reception is driven by the "data from TNC" check box, which the window names Check2. The source it receives from comes from conf.ini. To get a repeatable picture of live data I need two new inputs. One is a config file handed to the window, which I pass through Form1Services as configFile so it is read before the user's and the program's own conf.ini. The other is a duration to keep the event loop running while data arrives. A --follow switch sets the MnuFollowLive action beforehand, so the picture can show the follow behaviour as well as a static panel.

I find the check box and the action by object name and click the box instead of calling setChecked on it. That keeps the tool faithful to its first line of description, which is to act through the same controls a user picks. It also means any slot wired to the click, and not only to the state, still runs. I could instead reach into Form1 and start reception directly, but that would bypass the very code the screenshot is meant to show. The follow action is only checked, not triggered, because it is a checkable menu item and its checked state is what matters. I want it set before reception starts so the first frames already follow. If the action cannot be found I skip it quietly. The check box, on the other hand, is required.

For validation I parse the value as a double so fractional seconds work. I reject anything that is not a number, is below 0 or is above 3600, and I also reject the case where Check2 cannot be found. All of these print one message and exit with status 2, the same code the tool uses for bad arguments. Zero is allowed: it ticks the box and captures immediately. The upper bound keeps seconds times 1000 well within an int for LetEventsRun. The live step comes after the window is shown and the input paths are gathered, and before --select. That way a selection applies to whatever the panel holds after receiving.

Beyond the code itself, the usage comment at the top of the file and the kHelp text have to name --config, --live and --follow. The help also has to explain that --config is read first, because --help is answered before Qt starts and is the only documentation a user sees. The options go into parser.addOptions with the rest. The window's own layout is changing alongside this, with width now following caption size and a "frames:" heading over the counter. That makes live screenshots more useful for checking those changes.

A test should pin down the argument handling. A non-numeric, negative or over-3600 --live must exit with status 2 and the stated message, and a valid short --live with a config naming a local source should still produce a PNG. I also want to confirm that --follow leaves MnuFollowLive checked and that omitting it leaves the action unchecked.